The player dialog tests carry two separate cases that build nearly the same setup: one cancels a profile deletion, the other deletes a middle row and checks which profile becomes current. Each case pays for its own fixture and profile list, and the same split appears in the game-flow and game-dialog suites. I want these related scenarios folded into single tests that run one after the other on one setup, so the suite stays lean. Every existing assertion about counts, current profile, saved files and list lines must still be checked.

Today, one test adds Ann and Bob, touches Ann.sta, clicks row 0, cancels the deletion, and checks that the count stays 2, Bob stays current, the file survives, the list still has 2 lines and no ask dialog is left open. A second test adds Ann, Bob and Cy, clicks row 1, confirms, and checks that current id 1 is Cy, that line 1 reads Cy, and that OK keeps Cy. The setups differ only by one profile and the touched Ann.sta, so I can run the cancel first and then the real deletion on the same dialog.

I am joining them instead of adding a shared helper because the cancel path is exactly the "nothing changed" precondition the deletion wants. I run it on the three-profile list, so its expectations become a count of 3, Cy as the current name and 3 list lines. Cancelling on row 0 must leave the selection and the current profile unchanged. Otherwise the later click on row 1 and its deletion would start from a different state, and the Cy assertions would fail for the wrong reason. The touched Ann.sta should not affect the later deletion of Bob, but it stays checked as still existing after the cancel.

The new name has to cover both halves. The game-flow escape tests and the game-over tests get the same kind of merge. The merged test must still pin down the unchanged count, the current profile, the saved file, the list line count and the absent ask dialog after cancelling. After confirming, it must pin down current id 1 named Cy and that OK keeps Cy.